Opening a design, and undoing or redoing that step, currently makes views hear of every control write one at a time, so the surface repaints many times over for a single step. Views should be told once when the step ends, so the whole design redraws together.

Today OpenDesignCommand::redo and undo call m_surface.showDesign with the after or before window and state. Nothing groups that work. Showing a design replaces the state and probably touches many controls, so views get a string of controlChanged signals, each carrying an old rect. The Design class now offers a Batch scope. While a batch is open, writes still happen in order, but the controlsChanged signal and any stateReplaced signal are held back until the outermost batch ends. At that point the pending changes go out once.

Wrapping each showDesign call in a Batch on m_surface.design() is enough, because nesting is counted and a batch inside showDesign is harmless. Putting the batch inside showDesign would also work, but whoever calls it would lose control over its scope. I leave expectedChanges at its default, since I can't count the changes up front. A test should check that undo and redo each produce exactly one controlsChanged, with stateReplaced coming before it.